The ThreadSanitizer stress test hammers the plate-list exports while faults make the polling thread delete and rediscover plates. It never starts, stops or queries a recording, so races on the recording files between the client and polling threads go undetected. Recording should be covered too.

Today BusyClient loops through the plate-list exports, SetAcquireRate, SetAveraging and DataPoll while the rig injects faults that make the polling thread drop and rediscover plates. The recording work now has the client's thread open and close data files that the polling thread writes under fileLock. It also makes CUsbDevice's recording flag atomic, which the polling thread reads before taking the lock. Nothing in this test drives that path, so a missing lock there would pass unnoticed.

I add RecordingCommand calls to the same loop. It starts a recording when i % 100 is 0 and stops it when i % 100 is 50, so both the open and the close race with record writes and plate replacement. It also issues a status query with type 5 on every pass. The start may answer 0 when no plate exists at that moment. That is fine, because the point is that TSan reports no race, not the return value. The recording path is a fixed Windows-style literal, and whether it can be written on the test machine still needs a look. A -1 answer would leave the write path untested.